Saving a grade book can corrupt semester labels. The reader accepts labels that are not a full year plus semester digit, such as "2005", "205", "0" or "20041abc". On save, the label is rebuilt from the text shown in the semester box, and the result can be something like "005/." that no reader accepts. Extra trailing characters are also dropped. Every label the reader accepted should be written back exactly as it was read, so the saved file reads again with the same semester box. A new class, or a stored label that does not match what is shown, should still get the label of the shown item.

Today StoreSemester takes the semester box item for the current semester and rebuilds the stored code from it. It takes four characters starting at position 8 as the year and the first character as the semester, then writes that into Casy1/PololetiN. This only inverts correctly when the item came from a full label like "20041", shown as "1. pol. 2004/2005". The reader builds an item from the label's fifth character, ". pol. ", the first four characters, and the following year, and it ignores anything after that. For "2005" the item is ". pol. 2005/2006", and slicing it gives "005/.". For "20041a" the tail is lost. The save then writes something different from what was read.

My fix is to decide per item whether rebuilding is trustworthy. I build the candidate as before. It counts as valid only if it has five characters, its first four are digits, and formatting it the reader's way gives exactly the item back. Only then do I check it against the label already stored under PololetiN. If the stored label starts with the candidate, it displays as this item, so I keep it whole, tail included. Otherwise I write the candidate. That covers a new class, or a stale stored value like "20032" under an item showing 2004/2005. If the item cannot be rebuilt faithfully, I keep the stored label and fall back to the candidate only when nothing was stored.

I considered two simpler rules. Always writing the stored label would leave stale values in place. Always rebuilding is the current bug. The digit check also has to come before std::stoi, so that "999/" never gets parsed. The compare against a shorter stored label simply fails, so no special case is needed there.

The test should cover a set of labels: "20041", "2004", "205", "0", "20041abc", "2004 " and "0999". For each, it should save with each semester shown and check that both semester records carry the label unchanged. It should then re-read the saved file and confirm the semester box matches. A separate case should check that a new class with a mismatched stored label gets "20042".